When a Run stops, fails or ends, the intermediate files "tempmicrosat.txt" and "temp.txt" should hold the tables of the last test that ran. A stopped Run should leave exactly what a shorter Run of the same tests leaves, with one thread or several.

Today each series in RunSingleTests keeps its own PendingTables. It writes them from an anonymous-namespace WritePendingTables(inputs, plan) when the series finishes, or in its catch block when it throws. Each series therefore flushes only its own deferred tables. Nothing owned at Run level settles which test's tables end up in the two files once the overall test, the per-locus series and the per-population series have run. This probably matters most when a stop comes between series or while threads are working. The Run, not each series, should own the pending tables and write them once, however it ends.

I plan to make WritePendingTables public in the header, taking only the inputs and working out PlanOf(inputs) itself, since the Run has no plan to pass. RunSingleTests keeps a series-owned PendingTables only when inputs.pending is null, and otherwise leaves the writing to the Run. I will split RunAnalysis's phases into RunPhases, taking the prepared inputs and state, so the setup can own the PendingTables and write them on every exit. The test should compare both files against shorter Runs for a stop after 1 test, a stop after 7, and no stop, each with 1 and 2 threads.